When the loaded-file table is full, loading one more resource container silently pushes out the oldest entry. That container's buffer is then no longer tracked, yet its resource records still point into it. A later purge or reset can leave those records pointing at freed memory, or leak the buffer. The table should refuse the new container and keep every old one intact.

A second problem: if a section's map group is missing, the section still starts and the world keeps stepping with no map loaded. The section should be refused, and no world step should run until a map is loaded.

Today the container loader treats its table of QGU_MAX_LOADED_FILES entries as a ring. The current regression test records this. It loads QGU_MAX_LOADED_FILES + 1 containers and expects every load to succeed. It expects entry 0 to hold the newest buffer and the count to fall back to 1. The test then has to free the first buffer itself, because the table no longer owns it. That is the real flaw. The evicted buffer's records, such as the STR_ record with id 100, still resolve through the registry into memory that nobody tracks.

The code itself suggests two fixes. The first is to evict the oldest container and also purge its records. That silently drops data still in use, such as start-up texts and pictures. The second is to refuse the new entry. I prefer refusal. Records that callers already hold stay valid, and the failure is visible: the load returns nullptr, and going by the companion registry tests it probably prints a table-full message. The same choice applies to the 256-slot resource record table, which should refuse the 257th record rather than overwrite slot 0. The wrap assumption in the shared container tests also needs rewriting. The purge path also needs a look, so that a purged entry frees its slot for the next container. A double purge must then return 0 and not free the buffer again.

For this file, the full-table test should pin down four things. The last load returns nullptr. Entry 0 still holds the first buffer. The record with id 100 still resolves. The record of the refused container, id 100 + QGU_MAX_LOADED_FILES, does not. The manual free goes away, because the reset owns every buffer again. The per-iteration non-null assertion has to go too, since the final load is now expected to fail.

The map side is similar. FHWorldCLS::loadNewStage appears to go ahead even when the map group is missing. fhWorldMainLoop would then run collision against a block map with a mask of -1. I want loadNewStage to return -1 and log "Section could not start". It should not start recording on QSDL_GLOBALS::Stick, and loadedMapNum should stay -1. fhWorldMainLoop(0) should return -2 and log "World step refused: no map is loaded." The calls with -1 (loadMapWorld(-1, -1) and fhWorldMainLoop(-1)) seem to act as unload or reset calls. Their exact meaning still needs checking against the implementation. Callers of loadNewStage also need a look, to make sure they handle -1.

The new test runs in a scratch directory with no resourcesQSDL folder at all, so no map group can be found. It uses the global Game_GLOBALS::MyWorld with replay playback off, and needs the qsdlpp2_globals.h header to reach the Stick. It captures stdout for both the stage start and the step. It also restores the working directory at the end so that later tests are not affected.